Task failures currently show users raw internal error text, such as a shell tool's full stderr or the library's textual error form. Users should instead get one readable sentence: the tool's meaningful line, or a known cause with its fix. The full text must still be available for logs and matching.

Right now TaskResult::errorDescription rethrows the stored exception_ptr. For a TarveloLib::TarveloError it returns description(), for other std::exception it returns what(), and otherwise "unknown error". That exposes the internal form directly. Similar ad hoc catch blocks in Docker, EC2, DockerSetup, OldProjectImport and the gcloud code decide inconsistently whether to use message(), description() or what(). I want one shared sentence-producing function in a new ErrorSentence header. errorDescription will delegate to it. I'll also add TaskResult::errorDetails, backed by a Tarvelo::errorDetails helper, which keeps the whole text.

Callers that match on raw output need the details rather than the sentence. appCreate searches for "already contains an App Engine application", and a condensed sentence might lose that phrase. It should search errorDetails and show errorDescription to the user. Both methods keep the same guards: a non-failure kind returns an empty string, and a null error returns "unknown error". Tests should pin the sentence mapping: docker daemon down, docker permission denied, status 127 for a missing tool, skipping usage banners, falling back to the exit status, and empty output.